Every assignment to the persistent defaults rewrites and syncs the whole settings file on the calling thread. When the UI drags a slider or saves a library holding thousands of paths, each change stalls the window while the file is written. Assignments should return at once, with reads seeing the new value straight away. The file should still end up holding exactly what was assigned, in order, so a removal is never undone by an earlier write. Callers, and tests that reload from disk, need a way to wait until everything assigned so far is actually on disk.

Today `put` and `remove` take the store mutex, update the in-memory `s.values`, and then open a `QSettings` from `settings()`, set or remove the stored key, and call `sync()` before returning. `clear` does the same with `file.clear()`. The in-memory map is already what readers use, so the file is only there for the next launch. Yet every assignment pays for a full file rewrite on whichever thread made it, usually the GUI thread. With a large saved library that cost is noticeable, and a slider sends many assignments in quick succession.

I want the file work off the caller's thread, while keeping the in-memory copy as the source of truth. I'll add a small writer object holding a dedicated `std::thread`, a mutex, two condition variables (one to wake the thread, one to report idle), and a pending map from key to `std::optional<QVariant>`, where nullopt means remove. Keying by name coalesces: a hundred slider updates collapse into one entry, and only the last value or removal of a key survives. I'll also use a clear flag. A clear empties the pending map and sets the flag, so the next batch calls `file.clear()` before applying any later sets. The thread swaps out the whole pending map and the flag, marks itself writing, unlocks, applies the batch to a fresh `QSettings`, syncs, then relocks, clears the writing flag and notifies idle. Ordering holds because there is one writer thread and each batch starts from a snapshot taken after every earlier batch.

A thread pool or `QtConcurrent` would be simpler to reach for. But separate tasks could run out of order, and a removal could be overtaken by an older set. A single thread that drains a coalesced map avoids both. A `QObject` living on a `QThread` would need an event loop and a `QCoreApplication`, and this code may run without one, so plain std primitives fit better.

Edge cases. The thread should start lazily on the first write, so reading defaults never spawns one. At shutdown the static writer's destructor sets stop, wakes the thread and joins it. The loop only exits when stopping and nothing is left, so pending writes still land. Relying on static teardown is fragile, though. When a `QCoreApplication` exists as the thread starts, I'll register `qAddPostRoutine` with a public `flush`, which runs while the app is still alive. `flush` waits until pending is empty, no clear is queued and no batch is in progress. Checking `m_writing` matters: after the swap, pending is already empty, but the file isn't written yet.

Other call sites change too. `reload` must flush before dropping `s.values`; otherwise it rereads a stale file. `clear` queues the clear and then flushes, which keeps its current behaviour of a wiped file once it returns. Both flush while holding the store mutex. That is fine because the writer thread never takes it. The header needs a `flush()` declaration with a comment saying it waits for all prior assignments to reach the file.

The test should hammer several keys in a loop: one number increasing, one string, and one key alternately set and removed, ending on a removal. First it checks the in-memory answer right away. Then it calls `reload` and checks that the file holds the last number, the last string, and no trace of the removed key. That pins down coalescing, ordering, and that a removal isn't overtaken.